Closing the layout window can crash or misbehave. While the window is being destroyed it gets hidden, which moves keyboard focus, and the tag grid's focus-exit handler then runs against a window that is already partly torn down. Closing the window must be clean.

The destructor of TLayoutForm stops DrawTimer and BlinkTimer, then clears layer_stack and tears down the rest. Somewhere the form connects to QApplication::focusChanged so the tag grid can react when focus leaves it. That connection is owned by the form, but Qt only drops it once QObject's own destructor runs, and that comes after the TLayoutForm body and its members are gone. Meanwhile hiding the dying window moves the focus and fires focusChanged. The exit handler then reads controls that have already been cleared. The fix is to disconnect every focusChanged slot whose receiver is this form, using qApp as the sender and nullptr as the slot, right after the timers are stopped and before anything is destroyed. That needs the QApplication include.

I could guard the handler itself with a "closing" flag. But that flag would need to be checked in every path, and the handler would still be called on a broken object. Cutting the signal at the start of the destructor stops the handler from running at all. I should still check whether other focusChanged lambdas use a context object other than this, since this disconnect only matches receiver == this. A test should open the form, put focus in the tag grid, and destroy the form without the exit handler running.